The export dialog builds its "file to create" group box and its bottom command buttons entirely by hand. The backup/restore dialog and the contact and officer add dialogs repeat the same construction almost word for word. These copies can drift apart, so one dialog may end up with different spacing, auto-default behaviour or button order from the others. I want the export dialog to use the same shared building blocks as its siblings. Its look, object names, tooltips and behaviour must stay exactly as they are now.

Right now the export dialog constructor assembles the file group itself. It creates a QGroupBox titled " Létrehozandó állomány " holding a QToolButton named SpeedButton1 that carries the save icon and a tooltip. It adds a name label, Label6, with a 320-pixel minimum width and mouse-selectable text, and a type label, Label8. A grid places the button in column 0 across two rows, aligned to the top, with "Név:" and "Típus:" captions in column 1 and column 2 stretching. Below the run box it creates three push buttons, BitBtn1 "Indul", BitBtn2 "Alaphelyzet" and BitBtn3 "Befejezés", and turns autoDefault off on each. It then lays them out as start, reset, stretch, finish.

The backup dialog has nearly the same file grid. It differs only in title, icon, tooltip, object names and a 360 minimum width. The add dialogs repeat the same three-button row. That repetition is what I'm removing. The other dialogs are moving to a shared file-choice group box and shared command-button helpers, and the export dialog should follow so there is one place that defines this layout.

I'll hand the file box a single descriptor holding the title, icon, tooltip, the three object names and the minimum name width. That lets each caller keep its own names: Label6/Label8 here, Label3/Label4 in backup. Lookups by object name elsewhere probably depend on those names. A subclass per dialog, or fixed names baked into the widget, would break that or just move the duplication around. After construction I fetch m_choose, m_name and m_type back through accessors. That way the rest of the class, including the connect to chooseFile and the code that writes the name and type text, stays untouched.

For the buttons, a small factory that sets text, object name and autoDefault(false) covers the repeated three lines per button. A row helper that takes the leading buttons and a trailing one reproduces the start, reset, stretch, finish arrangement. I still set the tooltips on m_start and m_reset in the dialog, because they are specific to it. I'm not building a whole row widget that owns the buttons. The dialog needs the button pointers for its own connects and enable/disable logic, so it has to create the buttons itself.

I need to check that the shared box applies the same details the hand-written code did. That means the selectable text flag, the top alignment of the button and the column stretch. The name and type labels here previously came from a local value() helper, so I should confirm whether that helper added any styling the shared box doesn't. If it did, the look could shift slightly. Once this is done, QHBoxLayout is no longer used in this file and its include can go. QGridLayout and QGroupBox stay, because the state and run boxes still use them.

A test should open the export dialog and find SpeedButton1, Label6, Label8 and BitBtn1–3 by object name. It should check that none of the buttons is autoDefault, and that the finish button sits after a stretch, to the right of start and reset. It should also confirm that clicking the choose button still reaches chooseFile and that the name label keeps its 320 minimum width.